With a dark desktop palette that leaves the tooltip (note) colours light, as some desktops do, the wizard's side panel still shows pale yellow with dark text in the middle of an otherwise dark window. The panel should match the dark window instead: a dark background with light text. It should also keep following the palette when it changes at runtime, not only at construction.

Right now `WizardStep::panel` sets the `RichTextBox2` label's roles to ToolTipBase and ToolTipText once, and gives the scroller's viewport the ToolTipBase background. That is correct for a light palette and for a dark palette that also darkens its note colours. But when only the window colours are dark, the note pair stays light and the panel stands out. My plan is to compare the lightness of Window and ToolTipBase against a midpoint of 128. If both are dark, or both are light, the note pair stays. If they differ, I fall back to the Base/Text pair, the text field's colours, which a dark palette does set dark with light text. I keep the roles approach instead of hard-coding colours, so the panel still follows the palette. I will move this logic into a `colourPanel` helper. The helper needs a guard for when no panel exists yet. It also has to set the viewport's role, which is the label's parent.

Since the choice depends on the palette, I will call `colourPanel` again from `changeEvent` on PaletteChange. The test installs a dark palette with light note colours and builds a `StepCurrentAssets`. It then checks that the panel background lightness is under 100, the text is over 180, and the viewport is dark too. Afterwards it restores the previous dark palette.